The message box dialog works out its button list from the box type in three separate places: once to pick the default button, once to build the dialog template, and once more when laying the controls out. Nothing ties those copies together, so a later change to one could leave the template, the default button and the layout disagreeing about which buttons exist. The code that centres the box in the work area also repeats arithmetic the dialog code already has for DS_CENTER. The box should derive its buttons once and share one centring rule, with no visible change in behaviour.

Right now ShowMessageBoxDialog calls ButtonsOf(type) to find the default id through DefaultIndex. It then passes text, caption, type and defaultId to BoxTemplate, which calls ButtonsOf(type) again to add a push button per entry. Later LayOut calls ButtonsOf(request.type) a third time just to count the buttons for LayOutMessageBox. The three lists match only because ButtonsOf is deterministic. The Request struct that reaches the dialog procedure carries the text pointer, the type and the default id, but not the buttons. That is why each stage rebuilds them.

I want Request to own the button vector. I will fill it once in ShowMessageBoxDialog and then set defaultId from it. The Request constructor cannot index the vector it is building, so I give defaultId a placeholder of 0 and assign the real value on the next line. That keeps DefaultIndex(type, request.buttons.size()) exactly as it is. BoxTemplate then takes the caption and the Request rather than four loose arguments. It reads the buttons, the default id, the type for IconNameOf, and request.text for the static text. LayOut binds a const reference to request.buttons instead of building a local copy. The tab order, the WS_GROUP on the first button and the BS_DEFPUSHBUTTON choice stay as they are.

Lifetime is the point to check. Request lives on ShowMessageBoxDialog's stack across DialogBoxIndirectParamA, and the dialog gets it through the LPARAM, so the reference LayOut takes stays valid while the dialog runs. The template keeps raw pointers from caption.c_str(), request.text->c_str() and each button's caption. BoxButton's caption is probably a pointer to static text, so this worked with a temporary vector before. Now the vector outlives the template call anyway, so nothing gets shorter-lived. I also need BoxTemplate to keep the caption as a reference and not take it by value, or t.caption would point into a dead copy.

The centring at the end of LayOut computes the top-left from the work rect and the window size with integer halving. PlaceOnScreen in the dialog code does the same sum for DS_CENTER. I will put a small inline helper next to MulDiv in the shared dialog header that takes the area and the width and height. Both callers will use it. The expression stays identical, including the rounding of the division by two, so positions do not move by a pixel. I could instead give the message box DS_CENTER and let creation centre it. But LayOut resizes the dialog after creation, so it has to re-centre itself. A shared helper is the honest fix.

While editing that header I will also add DluAcross and DluDown for the dialog-unit conversions. Those are MulDiv by cx over 4 and by cy over 8. CreateDialogFromTemplate and MapDialogRect repeat those two calls many times. That change is separate from the message box, but it fits the same cleanup of repeated arithmetic.

For tests, I want message boxes of each button type to keep the same buttons in the same order. The default button should be the one marked BS_DEFPUSHBUTTON, and the return value should match the button pressed. A box that cannot be made should still give 0. The box should end up centred in the work area, matching the old offsets for odd and even leftover space. Dialogs made with DS_CENTER should land where they did, and MapDialogRect should give the same pixel values for a known font.